Two tests of the main form are unreliable. The test that runs out of memory while opening the input's menu on a million lines insists that the menu shows no line counts. But the C library may still hold memory freed by earlier work, which the limit does not count, so sometimes the counting succeeds and the test fails for no real fault. The test should accept either outcome, provided that any counts shown are right. The test that stops a long tidying when the text changes should no longer rely on the Clear Text button to make that change.

Today the "the menu, shown without its counts" row of runningOutOfMemoryChangesNothing_data opens the input's menu under a memory limit. It then requires that "Sort Lines" is present and that no entry contains "lines:". The comment beside it says that counting a million lines needs 16 MB just to record where the lines lie, which is more than the limit leaves. That is true of what the limit counts. But the C library can keep memory that earlier work freed, and an allocation served from it is not charged against the limit. So the counting sometimes finishes, and the test then fails on a menu that did nothing wrong.

I don't want to force failure by shrinking the limit further or by trying to empty the allocator's caches. Both depend on the C library's internals and would stay fragile. The honest statement is that either outcome is acceptable: the menu always shows its entries, and when it shows counts, they are correct. With 1,000,001 lines, no duplicates, one empty line and no non-addresses, the first count entry must start with "1,000,001 lines: 0 duplicates, 1 empty, 0 not addresses". I split the check in two. One check requires "Sort Lines" and reports all entries if it fails. The other accepts either no counts or counts with that prefix and reports the counts if it fails. I rename the row to match.

There is a timing edge as well. If the menu gives up waiting for its counts too soon on a slow machine, "no counts" would pass for the wrong reason. Counts arriving late could also land after menuEntries has already read the entries. So the test gives the menu's counting a minute of patience through setCountingPatience on the InputMenu before it reads the entries. That way the menu waits until the counting ends, whether it succeeds or fails. The command-line tests' init currently calls setPatience with five minutes; that call is going away, and I should check that nothing else still depends on it.

In longTidyingShowsProgressAndCanBeStopped, the "the text changes" row clicks PushButton1 (Clear Text) while the tidying runs. The load tests now expect actions that read or replace the input, PushButton1 among them, to be refused with "Load File is still at work on the input" while a long load goes on. Tidying probably gets the same guard, so that click would no longer change the text. Calling replaceText(QString()) on the input changes the text directly, which is what this row means to test. I rename the row to "a change" and update the three comparisons against its name: the focus check, the menu check that follows, and the expectation that the text ends up empty.

The tests should pin down a few things. The panel must hide within the timeout when the text changes underneath the tidying. The text must end up empty and undo must behave as before. And the memory-limited menu must show its entries, with counts that are either absent or exactly right.